The cursor readout misbehaves when it is given a position that is not a finite number. A NaN or infinite coordinate can reach the nearest-plot lookup or the cursor move handler. It probably turns into a nonsense point index, may read past a plot's last point, names a plot and raises a cursor event. Such a position should count as no position at all. No plot is named, the output position is left alone, no event fires, and the cursor stays where it was. Real positions, including a plot's very last point, must keep working.

FindNearestPlotName and ChartInteraction::move take user or screen coordinates as doubles and probably map them to an index into the plot's points before comparing distances. With NaN every comparison is false, so a clamp written as "if below, set to first; if above, set to last" lets NaN through untouched. A float-to-integer cast of NaN or ±HUGE_VAL is undefined, and that is how a read past the end of the point array can happen. The move path presumably records the new position and emits CursorXY whatever value it is given.

I want to reject non-finite input at each entry point, using std::isfinite on both coordinates, before any mapping is done. Clamping is the other option the code suggests, but it cannot rescue NaN. For infinity it would snap to the border and name a plot there, yet an infinite position has no meaningful nearest point. So FindNearestPlotName returns an empty QString and does not write through its output pointer. move returns early without updating the stored cursor position and without emitting. The next cursorTick then shows the last good position. Any index bounds check that stays must remain inclusive, so the point at x 101 of a 101-point plot is still found.

The test builds one plot with y from 0 to 100 and borders of 1 to 101 and 0 to 100. It tries NaN in each coordinate, both infinities and NaN in both, checks that nothing is named and that `at` keeps -1, and checks that (101, 100) still names "Plot 1". With the cursor in mode 2 it moves once to a valid place and then twice with bad values. It expects a single CursorXY and a tick whose u is still 25000 and whose caption is " Plot 1 ". The sanitizer build checks the reads.